The source scanner tests carry more than they need. One test pins a definition's position to an exact count tied to how the edit control counts line breaks, which makes it brittle. The file-reading test takes six lines of setup and never checks that its write succeeded. I want these tests shorter and easier to read, and I want setup failures caught at the point where they happen.

DefinitionPositionIsJustPastTheName scans a short source, expects exactly one definition, and compares its position to 9 + 8 and its line to 1. That number rests on the edit control counting each break as two positions. So the test pins an arithmetic convention, not the scanner's behaviour. The Definitions table already runs the scanner over many sources, so I'll drop this test. I still need to check whether that table, or some other test, covers position and line, so the assertions don't just disappear. The nearby test files are being trimmed the same way, with redundant cases removed and tables compacted.

In ReadSourceFile, the current code opens the file, writes three bytes that include an embedded NUL, and closes it. It ignores what write returns. I'll fold open, write, and flush into one ASSERT_TRUE. That assertion checks that the write returns 3 and that flush succeeds, so a short write fails right there and not later as a confusing mismatch. Because I flush and don't close, the data is on disk when readSourceFile(file.fileName()) runs, and the separate path variable goes away. The checks that the result equals "x\0y" with the NUL intact, and that a missing file or a directory gives nullopt, stay the same.